Loading a terrain file accepts any feature that deserializes cleanly. That includes features placed off the battlefield, facing an impossible direction, or carrying an absurd key-point value. The battle later works out anchors, regions and routes from these values and can overflow. Such a file should be refused whole as damaged, with an error message. The list already loaded should stay untouched.

Right now LoadTerrainBytes reads the header and the CTerrainList into temporaries. It reports an archive exception as "Cannot read the terrain file" and otherwise copies the result over the caller's info and list. Nothing checks the values each CTerrain holds. A file with an m_x of INT32_MIN, or a facing of 8, loads fine. The damage shows up only when the battle computes from it. I'll add one pass over readList after the read succeeds and before anything is assigned, so a refusal leaves the caller's info and list as they were. The check goes in a small static helper that returns a reason string or null, so the message can say what is wrong and where: "The terrain file %s is damaged: …, at (x, y)". Position must lie in [0, width) and [0, height). I'll take those bounds from new CBattleGrid constants, columns or rows times the cell size, rather than hard-coding 3000×2000. Facing must be -1 through 7. Worth is capped at ±1,000,000, the same scale the record reader uses for coordinates.

Tests should pin both corners: (0,0) facing -1 loads, and (2999,1999) facing 7 loads. Each just-outside value must be refused with exactly one message starting with the damaged prefix: x of -1 or 3000, y of 2000 or INT32_MIN, facing -2 or 8, worth INT32_MAX. In those cases the existing list must come through unchanged.